The update command handles its log on its own. It has a private verbose flag, it opens its own log file, and when it fails it puts the log path inside the error line. The other subcommands, such as ports and sensor, are moving to one shared way of choosing and opening the command log. That shared way also says where the log is once, as the last line, when a command fails. Update should follow the same pattern: the same log options as its siblings, the same error and usage-error wording, and one log per run, so scripts and users see the same behaviour from every subcommand.

Today update keeps a `verbose` field in its options and copies it into `setup.verboseLog` in `SetupFor`. `RunUpdate` then builds a `korr::UpdateSession` from the UI and the setup alone, so the session creates its own `KorrLog` at `state.errorLogPath`. With `-v`, `RunUpdate` also attaches a mirror that echoes each log line to stderr. On a negative result, `ReportResult` prints "error %d: %s (log: %s)" with the session's error log path. `UsageError` formats its own "korrbsl update: …" message and returns `kExitUsage`. Every decision about logging therefore lives inside this one command.

The command runner now opens a shared command log from `commands.logOptions` before running the chosen subcommand. When the status is `kExitFailed`, it points to that log afterwards. The ports command already registers its log options through the shared helper and lends `commands.log.Log()` to the enumerator. The sensor command checks its port through a shared helper. If update kept its own flag and its own log file, it would open a second log, and a failed run would name the log path twice in different forms. So update has to give up both.

I'll drop `verbose` from the options and from `SetupFor`, and register the shared log options on the subcommand instead of `-v,--verbose`. `RunUpdate` will take the `CommandLog&`, and the registration lambda will capture `&commands` so it can pass `commands.log`. `commands` outlives the lambda, so capturing by reference is fine. The session gets `log.Log()` as a lent log. `UpdateSession` already has a constructor that uses a lent log when one is given and falls back to its own file when the pointer is null. It also sets `state_.errorLogPath` from `log_->Path()`, so anything that reads the error log path still finds the right file.

I could keep the stderr mirror inside update. But echoing to stderr is a choice about the log, and it belongs to the shared options, not to one command. I'm leaving that to the shared code rather than hooking `SetMirror` here.

After the simulated instrument has replaced `setup.portName`, I'll call `log.ConcernPort(setup.portName, o.simulate)`. The call has to come after that replacement so the log probably records the port really used, the pty in simulation rather than the user's `--port` or "sim0". In `ReportResult`, the failure line goes through `ReportError` with the meaning text and no path, because the runner's final line now says where the log is. `UsageError` delegates to `ReportUsageError("update", what)` so its wording matches the other commands. `PrintPortList` now takes a log pointer. In the missing-port usage path I pass `nullptr`, since `CheckUsage` has no log and a short port listing for a usage error doesn't need one.

`setup.verboseLog` is no longer set from the command line. Any verbosity the user asks for has to come through the lent log's level, and I should check that the shared options set that level before the session starts. A test should pin down several things. `update --help` shows the shared log options and no private verbose flag. A failing simulated update prints the error line without a path and exits with `kExitFailed` so the runner adds the log pointer. The session's `errorLogPath` equals the command log's path. A missing `--port` still lists the ports on stderr and returns `kExitUsage`.